The benchmark tool checks for fluidsynth in two places, the window mode and the audio mode, and each does it with the same inline shell call. The other timing tools are moving their process helpers into a shared place. This check should come from that shared code too, so the probe is written once and behaves the same in every tool.

In both the window and the audio branches of main, the code sets the fluidsynth flag by running QProcess::execute on "sh -c 'command -v fluidsynth >/dev/null'" and comparing the result to zero. The two copies are identical. The sibling programs are already dropping their local copies of esperar, encerrar, agoraNs and the Xvfb wrapper in favour of shared timing headers, Processos.h among them. So the clean move is to include timing/Processos.h and call one helper, temComando("fluidsynth"), in both places, rather than keep the copies or write a local lambda.

The helper has to keep the same meaning: true only when the shell finds the command and exits with 0, and false when sh itself fails to start. That way the fluidsynth comparison still runs and is still skipped exactly as before. The QProcess include probably stays, because this file may still start other processes; that needs a look. A small test should show that temComando returns true for a command that surely exists, such as sh, and false for a made-up name.